At startup the main window never sets up the report forms, so reports and the study window's report view have no forms or drawn objects to work with. There is also no way to open the institution letterhead data configuration. Both are needed so that reports can be produced and branded with the institution's details.

Right now createDialogs builds the language config, import and open-study dialogs and links FormOpenStudy to the organizer, but it never touches the reports module. Nothing registers the report forms, the objects they draw, or the report view in the study window, so anything that looks them up probably finds nothing. The institution data dialog also has no command behind it. The natural place for both is createDialogs, since it already runs once during setup. I'll call reportforms::registerReportForms there, after the other dialogs exist. I'll bind a "ConfigInstitutionData" command with setCommand, the same mechanism other commands probably use.

For the dialog I'll create TFormInstitutionDataConfig on the stack each time and run it through dialogs::run. I won't keep a member like the other forms, because it is rarely used and a fresh instance loads current data each time. I still need to check that registration happens only once and that the command name matches the menu or action that triggers it. A test should confirm the forms are registered after createDialogs and that the command opens the dialog.